The launch tests spread closely related checks over separate cases: one for how an out-of-range or video input type is handled at launch, and one for web mode taking the input and station from the action table. Both are about how the input type is decided at launch. I want them in a single test that still checks every behaviour, so this area of the suite is easier to read as one story.

Today InputTypeOutOfRangeIsStoredAsCameraAndTwoStartsTheVideoPreview stores 7, launches and expects the tag to be stored as 1. It then checks that a launch gives a video input and a single recorder session start. WebModeTakesTheInputAndStationFromTheActionTable starts from a fresh fixture and sets prefDoUseWebView, prefBaseURL and prefWebViewFuseActions. I'll rename the first test to TheInputTypeIsCheckedAndTakenFromTheWebActionTableAtLaunch and run the web-mode checks as its final section, under a short comment.

Continuing in the same fixture means the web section no longer gets a clean start. I'll call makeController() and wire() to get a new, connected controller instead of reusing the one that just started a video session. I'll also set prefCameraInputTypeTag back to 1, because the earlier section probably leaves the video input type stored. If it stays, leftover state rather than the action table could decide the input, and the web section would pass for the wrong reason. Nothing is removed, so the test should still pin down clamping to 1, the video preview starting once, and web mode taking the input and station from the action table. The share-code tests probably get the same kind of merge, with fresh guest IDs so later scans don't collide with earlier ones.